When this device sends a request to another device and reads the answer from that device's address, it accepts whatever comes back. That includes an unsigned reply or one signed by some other known device. Only the asked device's own signed word should be acted on. The one exception is an unsigned error reply, which can only fail the request and should still do so.

Today `recvFromSocket` passes the frames to `initWithRecvZMQMessage` and returns the opened message without checking who produced it. The status/trust/list requests, the sync-once pages and the file fetcher all take the result as the peer's answer. The signature is checked against the key of whichever device the header names. So a reply is tied to the asked device only if the header's `srcDevice_` is that device. The fix belongs at unpacking, before the body is opened, not scattered across each caller's body handling. I plan to pass a header check into `initWithRecvZMQMessage`, which probably already accepts one, given how I call it. If `level_` is `kLevelNone`, only `pb::MsgCodeError` passes. Otherwise the header must name a device whose uuid equals `askedUuid`. Anything else raises `QoExceptionZeUntrusted`. A missing `srcDevice_` is reported as `kNullText` in the message.

Callers have to know whom they asked. The request socket therefore takes the device in its constructor, rejects a null one, and keeps the uuid. The fetcher captures the uuid for its crypto jobs, and sync-once passes `peer_->uuid()`. A test should pin three outcomes. A reply signed by the asked device is taken. Unsigned replies and replies signed by another trusted device are refused, with `sendMessageTo` throwing. An unsigned error reply still comes through as the failure.